Every fetch sets aside room for the largest allowed body (32 MiB) before it reads a single byte, so even a tiny page costs that much memory. Small bodies should grow normally. Only a body that turns out to be large should get the full room, and it should still be moved into fresh memory just once.

Today FetchPageBytes calls accumulator.Reserve(kBodyLimit) before the read loop, so every response pays for the whole limit up front. The reason is sound: growing by doubling would copy a large body again and again. But the cost falls on small responses as well. Dropping the reserve entirely would bring the repeated copies back for large bodies. So I keep normal growth up to a small-body threshold (kSmallBody). Before the write that would take the size past it, I reserve kBodyLimit, and from then on no further move happens. Reserve is then called on every later read, and I should check that MemoryStream::Reserve does nothing once the capacity is already enough. The truncation at the limit and the read count stay as they are.

This makes a mid-stream move of the data real, so the test has to check content, not just the last byte. It currently checks only that the last byte is 'e'. I fill the body with a repeating 23-byte pattern that the 2048-byte reads line up with only once every 23 reads. Then any lost, doubled or shifted chunk breaks a full std::equal comparison against the source, which needs <algorithm>. The sizes at, just over and well over the limit still need to give exactly kLimit bytes and kLimit / 2048 + 1 reads.